The data tip text for sheet items repeats the same two lines in three places: the thickness and the temperature value. This happens for a sheet node, a sheet element, and a picked 3D point on the sheet. Each place builds those lines separately, so any change to how they look has to be made three times, and the copies can drift apart. I want the thickness and temperature lines to come from one place, so every sheet data tip stays consistent. The visible text and its order must stay exactly as it is today, and tool picks must still leave those lines out.

Right now DataTipLines pushes two lines into lines in three separate spots. One is ValueLine(ThicknessQuantity, configuration, record.value1) and the other is ValueLine(TemperatureQuantity, configuration, record.value2). They appear in the sheet node case, the sheet element case, and the PickedPoint case, where they are wrapped in an if (!onTool) block. The pair is always the same: thickness from value1, then temperature from value2, and in that order. That is why I can factor it out without changing any output.

I'll put a small helper in the anonymous namespace next to ValueLine. It takes the lines vector by reference along with the record and the configuration, and appends the two lines. I prefer this to making ValueLine smarter or returning a new vector. It keeps the existing append-style flow of DataTipLines, and every caller stays a single statement. In PickedPoint the braces are no longer needed, because the guarded body becomes one call. I have to make sure the call still sits under the !onTool condition, so tool picks keep showing only the header and the point line. The ordering also matters in each case. In the node case the pair goes after the point line and before the NodeFlags line. In the element case it goes after the header and before the L1/L2 line.

Nothing outside this file should need to change, because the helper is internal. A test should pin the exact line sequence for three cases: a sheet node, a sheet element, and a picked point both on and off the tool. In particular, it should check that thickness comes before temperature, and that the tool pick has no value lines.